The unconfined case of the import sandbox test expects every probe to be refused. That breaks in sanitizer builds, whose reports open files. The test should work there and still check that the host's environment and memory stay out of the helper's reach.

With `allowUnconfined` set and `confinement` reported as "none", the test currently calls `expectRefusals(rows)` and checks that `PR_GET_DUMPABLE` is 0. In a sanitizer build the helper must open files to write its reports, so the filter cannot refuse every name. The blanket refusal check fails there even though the property I care about still holds. That property is that the host is not dumpable, so its environment, which holds the broker's password, and its memory are out of reach.

I want explicit checks that hold in every build. `environ-parent` must start with "refused", `broker-beside` must be "allowed", and `broker-wrong-type` must start with "refused". I keep the full `expectRefusals` under `#ifndef ZEL_SANITIZE` so normal builds still check that no name opens. I also reword the comment to say this. I still need to confirm that `ZEL_SANITIZE` is defined by the sanitizer build configuration, and that these rows appear in the unconfined probe output.